When several keyboard hits land close together, an explosion can be judged finished or stalled too early: IsPlaying turns true as soon as Play is called, before the player has drawn a frame. The form needs to know whether the movie itself has reported its timeline moving since the last call, so each explosion is seen playing and then leaves the screen.

Today the host control keeps seq_ for the calls it makes and drops frame-state reports whose seq is older, since those would undo what the form just asked for. But playing_ is set optimistically once Play is called, so IsPlaying cannot tell "asked to play" from "the player is actually moving." A player woken from rest first reports the frame it was sent to without moving, and the form has no way to notice that and ask again. I'll record in onFrameState the seq each accepted report carried, as reportedSeq_, starting at -1 so nothing counts before the first report. MovieReportsPlaying then needs a backend, a report at or after the latest call, and playing_ true. I'm keeping IsPlaying as it is because other callers probably rely on it being true without a player.

The keyboard form will probably use the new query to re-issue Play when a movie still reports standing still. The test should cover three near-simultaneous hits. Right after Play, with nothing reported yet, all three players stay visible. A report of frame 0 and not playing gets each one asked to "play" again. Once they report moving and then report resting on the last frame, all three hide.